The plotting tool decides which frames are significant, circling them and counting them in the key, by reading the CDF values from the graph file. That file writes them to only four decimals, so a frame whose p-value lies within 0.00005 of its test's threshold can be circled or counted differently from how the run itself judged it. The plot should show the run's own judgement whenever the run's frame table sits next to the graph file. It should fall back to the graph file only when that table is missing or belongs to another run, and the usage text should explain this.

Today the significance of a frame is worked out twice, and both places compare p_value(cdf) against the threshold. One is significant_counts(graph, thresholds), which builds the key counts. The other is the gnuplot script, which tests each p-value column against number(threshold) inline. Both depend on a CDF that was rounded to four decimals when written. A CDF of 0.95004 is written as 0.9500, so its p-value moves from 0.04996 to 0.0500, and a threshold of 0.04999 then falls between the two values. The plot is right apart from the cases where the rounding crosses the threshold.

The run's frame table, NAME.csv, holds both the CDF values and the run's own judgement, so the fix is to read the judgement rather than reconstruct it. I will work out one significance per frame and per test, store it in the PlotJob, and use it for both the key counts and the circles. The circles will be driven by extra judgement columns in pvalues.dat instead of threshold comparisons in the script. That gives one source of truth, so the key and the circles cannot disagree. Recomputing at higher precision is not an option, because the graph file only has four decimals.

Edge cases. The table may be absent, and then I use the graph-derived judgement silently, since that is the documented fallback. The table may belong to another run, with a different number of frames or CDF values further apart than the graph file's rounding. Then I warn on err and fall back. The tolerance is half a unit of the fourth decimal plus a little slack for the 32-bit float reading. I check existence with an error_code so that a filesystem error is treated as "absent". The usage text should say all of this, including that a p-value within 0.00005 of its threshold may be judged otherwise when the fallback is used.

A test should build two frames that sit just across their thresholds in opposite directions. With the matching csv, the key counts should follow the run (Hxxy 1, Hyyx 0). Without the csv they should follow the rounded graph values. With a mismatched csv the warning should appear and the result should fall back.